The texts check compares the help, README, man page, security notes, completions and fuzz dictionary against the program's tables, but only for option letters, long names, ranges, defaults, the version and the random-source stream names. Other things users rely on are still written by hand and can drift unnoticed: the exit statuses, the error messages and which letters a conflict names, the symbol set and its count, the full banner line, and the man page's per-option entries. It also misses any letter the parser accepts that has no long name. The check should fail whenever any of these texts disagree with the code.

The test builds its sets of expected letters and names from the option tables. Each row pairs a text with a regex, and the captures must match an expected set. The man page synopsis, the help and the completions are checked for letters. For the random source, though, the man page row captures only the stream name inside "Random source: operating system (…)". The security.md row captures three parenthesised names with a regex that has to allow for a line break inside the quoted banner. The wording around those names, the exit statuses, the messages and the symbols are checked nowhere, so an edit to any of them in the code leaves the docs quietly wrong.

For letters, the table is not the whole truth: the parser may accept a letter that no long name gives. Rather than trust the table, I'll ask the parser itself. For every printable character from '!' to '~', I try it alone and followed by the default size, and if either form parses with STATUS_OK, I add it to both the short-letter set and the all-names set. I have to skip '-', because "--" is accepted and prints the help, so it would otherwise count as a letter. With the larger set, I can also check the man page's OPTIONS section, up to its first subsection, where each entry is a .TP followed by .BR or .BI and the letter.

For the banner, I don't want to hardcode "operating system" again. The build defines SOURCE_NAME and SOURCE_STREAM_NAME, so I'll take "Random source: " plus SOURCE_NAME and swap the built stream's name for whichever stream a text describes. That gives the whole line for Linux, arc4random and Win32 as the program would print it. security.md names the later two only in shorthand, so I cut each line at the length of "Random source: operating system". That is sizeof of the literal, which counts one byte past the text and so also drops the space before the parenthesis. Collapsing runs of whitespace in security.md first removes the line-wrap problem, so the regex can match the quoted strings directly.

For the statuses, I need STATUS_OK, STATUS_PARAMETER_ERROR and STATUS_FAILURE as numbers. The parameter error is negative, and a POSIX shell shows only its low byte, so I also derive that value by casting to an 8-bit unsigned integer. The README's Usage sentence, the man page's EXIT STATUS entries with the first word of each description, and its sentence about the shell and Windows all get compared against these. For DIAGNOSTICS, I'll run one regex over the concatenated MSG_* constants and a parallel regex over the man page. That way, each "Error:" first line and the two letters "You cannot combine" names come from the messages themselves, not from a copy in the test.

For the symbols, the README and the man page state a count and list the characters. I'll check both against SYMBOL_SET and its size. Where a row captures several groups in one match, the expected entry joins them with "-" in order, so their pairing is pinned, not just their presence.

The test should pin down all of the following. Every letter the parser takes appears in every text that lists letters. Each status matches its meaning's first word. The shell's view of -2 is stated correctly. Each diagnostic line and conflict pair mirrors the messages. The symbol count and listing match the set. The docs will probably need touching up where they were worded loosely, and the Examples test's regex likely needs to accept the man page's .TP example entries, which may have no description line.